When a statement runs with an array of parameter sets, every diagnostic record reports SQL_ROW_NUMBER_UNKNOWN for SQL_DIAG_ROW_NUMBER. Applications can't tell which parameter row failed. Records should carry their 1-based row number and be ordered by row, with records tied to no row first.

Today GetDiagFieldCore answers SQL_DIAG_ROW_NUMBER on a statement by writing SQL_ROW_NUMBER_UNKNOWN unconditionally. A DiagMessage holds only next, text and native, so there is nothing to report. I'm adding a rowNumber field: 1-based, with 0 meaning no row. The field lookup then finds the record with GetNthMessage and returns its row when it is positive, else the unknown constant. Records built through the existing push paths probably need rowNumber zeroed, which still needs a check.

The queue needs header helpers. Per-row execution probably appends messages to the queue. The caller keeps the first ones with DetachMessagesAfter, takes a count with MessageCount, and reattaches the rest tagged with their row via AppendMessagesForRow, where a negative count means all. SortMessagesByRow then puts unrowed records first. I use a stable insertion sort because queues are short and messages within a row must keep their order. Tests should check that the sort is stable, that unrowed records come first, and that the returned row numbers match the rows that failed.